Saving the remembered texts is not crash-proof. The new text goes into a temporary file that is then renamed over the old one. If the machine crashes after the rename but before the data reaches the disk, the settings file can be left empty or half-written. The new content must be durable on disk before the file takes the old name.

The save writes the new text into a temporary file with pwrite and then renames it over the settings file. The rename can reach the disk before the file's data does. A crash in that gap leaves the old name pointing at an empty or partial file, which the next start may refuse to read. The fix is an fsync on the temporary file after its last write and before the rename. Syncing only the directory afterwards, or syncing at some other point, would not close this gap: the data has to be on disk first. A directory sync after the rename may still be worth a look for the durability of the rename itself.

The test records the calls made during one save with CallsOfOneSave. It finds the first "rename", then searches backwards from it for the nearest "pwrite". It then requires an "fsync" somewhere between that write and the rename. This fixes the ordering rather than the exact neighbours, so an extra call in between still passes. Both the rename and a prior write must exist. The existing fault test that fails or kills each call in turn will probably now also cover the new fsync, so a failed sync has to abort the save and leave the file unchanged.